Our shared Win32 style and message header has drifted from what the code actually uses. Several defines are never used, such as WS_OVERLAPPED, WS_DLGFRAME, DS_CENTER, WM_INITDIALOG, SC_MAXIMIZE and SUBLANG_NEUTRAL. At the same time, the dialog code keeps private copies of the button and static type masks in more than one file, and it packs WM_COMMAND's wParam by hand in at least two places. The header should carry exactly what the dialog, control and event code needs, under the standard Win32 names, so each value is defined once and stays consistent.

The header today is a set of plain #defines that both the resource compiler and C++ read. Its window styles include WS_OVERLAPPED and WS_DLGFRAME. Its dialog styles include DS_CENTER, its messages include WM_INITDIALOG, and its system commands include SC_MAXIMIZE. Its language ids include SUBLANG_NEUTRAL. I believe nothing consumes these, though I still need to search the resources and sources before I drop them. The header does not define the button and static type masks. So the dialog implementation defines its own kButtonTypeMask of 0x0F, and the dialog builder defines kButtonTypeMask again and kStaticTypeMask of 0x1F. The WM_COMMAND wParam for BN_CLICKED is built inline, as a WORD cast ORed with a shifted value, in CDialog::PressButton and in AfxOnButtonClicked.

I want one source for each of these. I'll add BS_TYPEMASK as 0x0000000F and SS_TYPEMASK as 0x0000001F beside the other control styles. Those are the standard names, so code ported from real MFC reads naturally. A shared constexpr in some internal header would also work, but it would not be visible to the resource compiler's preprocessor. It would also add a second place that holds Win32 constants.

For packing wParam I'll add MAKEWPARAM next to MAKEINTRESOURCE, which is already in the C++-only part of the header. It has to be a macro in that section because it uses static_cast, which the resource compiler cannot handle. The macro truncates each half to a WORD before shifting the high half by 16. That matches the current hand-written form, and it keeps a negative or oversized id from leaking into the high bits.

The other changes follow from this. The local masks go from both dialog files. Every use of them switches to BS_TYPEMASK or SS_TYPEMASK, including the isDefault test in CreatePredefinedControl. Both inline packings switch to MAKEWPARAM. A test should check two things. A push button whose style also carries high style bits like WS_TABSTOP must still be recognised as BS_DEFPUSHBUTTON. Pressing a button must send WM_COMMAND with LOWORD equal to the id and HIWORD equal to BN_CLICKED. I'd also build the .rc once to confirm that no resource referenced a removed define.